Today `truvnet listen` files every program a machine punches into dati. An operator at the machine therefore has no way to ask for a program that is already in the archive. I want the listener to recognise a short program that is really a request, such as a comment `(RICHIESTA 42)` or `(REQ=O42)` in any case, or a pattern set in the dnc settings. It should send archived program 42 back down the same line and print one line saying so. If the number is not archived, the program goes to an ERR file with the reason. A long program must still be filed as usual, whatever its comment says.

Right now ListenCommand starts one MachineListener per named machine. Each listener's received signal goes straight to file(name, raw, lineError). That hands the bytes to DncFiler and writes one output line with the time, machine, file, characters and any note. Every arrival ends up as a file. Nothing looks at what the program asks for, and nothing ever writes back to the port, so a machine has no way to pull a program from the archive.

I don't want to put this into DncFiler. The filer only decides names and writes files. Answering needs the listener that owns the serial line, the archive, and a pause before sending. I'll keep it in a separate RequestAnswers object that ListenCommand owns. Inside the received lambda, I'll first offer the raw program to m_requests->take(name, *line, raw), and only when lineError is empty. A program that arrived with a line error is always filed, never treated as a request. If take accepts it, the lambda returns and nothing is filed. When a number cannot be answered, RequestAnswers emits refused, and that goes through the same file() path with the reason as the note. This gives the ERR file and the usual tab-separated line.

When the answer has been sent, answered(machine, number, characters, whole) prints its own line. It uses DncText::RequestSent, or RequestNotSent when the transfer was not whole. The character count is formatted by a QLocale with group separators forced on. The pattern and the delay come from SettingsStore, read once by RemoteRequest::configured at start. A bad pattern should stop the command with the message and Failure before any port is opened, which is better than failing halfway through. In the destructor, m_requests is reset after the listeners are cleared, because an answer in flight holds a listener's line.

The edge cases need the most care. Case must not matter, so "(req=o42)" counts. A request may end only by the idle time, with no closing %. A number that is not in the archive has to produce an ERR file that starts with the reason, followed by the program as received with CRLF line ends. A long program that happens to carry a request comment must still be filed as NEW. So the length limit has to win over the comment, otherwise a real part program would be swallowed. The answer itself is the archived text with the % framing dropped and the lines trimmed, sent over the same line.

A test should pin down each of these through the real binary and a simulated CNC. I'll use a temp folder with archive record 42 for ROSSI and an archived text whose lines carry stray spaces. The settings will set requestDelay to 0.5 and the request pattern per row, where an empty pattern means the default. The serialcnc tool runs in punch mode with --record, so I can compare exactly what the machine received: "O0042\r\nG0 X1\r\nM30\r\n", which is 19 characters. I'll wait for one output line and the recorded bytes, then send SIGTERM. After that I check exit code 0, the single line without its time, and the number and content of the received files.

The rows are the default RICHIESTA form, the lower-case REQ form ended by idle, an unknown number 77 giving an ERR file, a settings pattern "\(manda (\d+)\)", and a long program filed as NEW0000001. The test file needs archivestore.h, dnctext.h and testrecords.h for the archive record and the message texts. I still need to check that archiveRecord and the --record option behave as I expect.